The direct-call interface header pulls in the kernel's GUID type, so the client that should include only this header also drags in the platform kernel. The interface identifiers and the QueryInterface signature should use a GUID type owned by the protocol package. Both separately built drivers must still agree on the same 16-byte layout.

At the moment the direct-call header includes platform/kernel/Guid.h. It declares GUID_DirectCallInterface, IID_DirectCallInterface and IID_IUnknown as kernel::GUID, and IDirectCallInterface::QueryInterface takes a kernel::GUID. The header says the client includes it and nothing else of the package, so this kernel dependency goes against that. The protocol namespace already has a 16-byte InterfaceGuid laid out the way the platform lays out a GUID. I'm moving it into its own header so both protocol headers can share it, and retyping the constants and the QueryInterface overrides, including NonDelegatingQueryInterface, to protocol::InterfaceGuid.

Kernel calls such as IoRegisterDeviceInterface, IoGetDeviceInterfaces, GuidText and the device-interface registry still expect a kernel::GUID. At those points I convert with std::bit_cast, which only compiles when the two types have the same size. The alternative is a converting constructor on kernel::GUID, but that would bring the kernel dependency back into the protocol. Tests that build GUID literals for QueryInterface, like the kOther probe here, have to switch to protocol::InterfaceGuid. An unknown IID must still return STATUS_INVALID_PARAMETER and null out the output pointer.